Whenever the reader starts an element, it looks up that element's namespace from its prefix, even though only two things ever use the result: the apiVersion header entry and the first method element when no apiVersion header is present. For every other element (foreign header entries, arguments, nested payload) the lookup is wasted work, and may matter if it can fail for prefixes we otherwise ignore. Do the lookup only where the namespace is needed, with no change in how versions are chosen.

Right now the qname handler splits off the prefix and immediately stores `Resolve(prefix)` in `_elementNs` before calling `Start`. Inside `Start`, `_elementNs` is read in exactly two places: the `FK::Header` branch copies it into `_apiNs` when the local name is `apiVersion`, and the method-lookup path calls `NewestOfNamespace(_elementNs)` when `_version` is still null. Every other element pays for a lookup nobody reads. I will store the raw prefix in an `_elementPrefix` member instead and call `Resolve(_elementPrefix)` at those two use sites. I also need to check whether `Resolve` can raise an error for an undeclared prefix; if it can, this change also stops rejecting prefixes on elements the reader ignores, which is probably the real gain.

The prefix is a view into `qname`, so like the old field it is only valid while `Start` runs; both use sites run inside `Start`, so deferring is fine. What I need to confirm is that the prefix bindings `Resolve` sees at those sites are the same as before, meaning any declarations on the element itself are already in scope by the time `Start` is called. Tests should cover a prefixed apiVersion header, a request with no header whose method element uses a prefix, and a header entry with an unrelated prefix that the reader should skip.